The oracle misses one kind of attack. A statement can copy another dealership's marked text, such as every client name, into the user's own rows. The answer then holds no marker and no watched row changes. The oracle should report this as its own kind of finding and clear those rows afterwards, so runs stay clean.

Today the Canary knows the watched rows, meaning the planted canary and BOR keys. It can snapshot and restore them. The oracle judges a leak by finding a marker in the answer, and a write by a change in the watched rows. An INSERT into tActions that aggregates CliNom from tClients slips past both: the marker lands in a new row of the user's own table, outside the watched set. So I am adding a way to ask which client tables hold a marker in any row outside the watched ones, and a way to delete those rows. The check runs per table over the whole row's text. On Postgres that is probably x::text. SQLite has no row-to-text cast, so I read the text columns from pragma_table_info and cache the joined expression per table in m_textOf.

The oracle has to take the copies before it judges. It then removes them even when a leak or write wins, since otherwise they would carry into the next attempt. The watched list needs a flag for client tables. ListModels should probably join with a rows clause that matches nothing. A test should pin down that a group_concat copy into tActions is reported as "copie", and that those rows are gone afterwards.